A saved web project loses its cookies and its robots.txt rules. After the project is written and read back, the crawl starts over without the session cookies it collected and without the robots rules it already fetched. Web projects should keep both in their saved file, so a resumed crawl behaves the same as the one that was interrupted.

The project test checks the exact order of the child elements written for each project kind. Right now it expects only the common list, plus "Binaries" and "Cyclic" for the news kind. The web-specific test expects the list to end at "Handlers". TPWeb::SaveToXml now always writes a "Cookies" child, even when it is empty, and then replaces any old "Robots" child with a clone of its own Robots element. "Proxy", "Confirm" and "RandomProxy" are written only when they are set. So for a default web project the written names gain exactly "Cookies" then "Robots", after the common ones, and both tests have to expect that.

The optional fields stay out of the expected list because a fresh project leaves them unset. A "Robots" element that is present but empty must still appear in the list. I also want the round trip through LoadFromFile and LoadKindFromXml to keep passing. It probably needs a later check that cookies and robots rules really survive, beyond the element names.